Two names in the codebase no longer describe their contents, and that makes the code harder to read. The provider module called "model catalogue" only holds plain lists of models: the built-in ones, the fallback for a provider with no stored list, and the parsed Codex "model/list" answer. The request helpers that handlers use for JSON body parsing and message-target validation sit under the server's app area, even though they are about requests. Both should be renamed and relocated to match what they hold. Handlers, probes, seeding and tests should keep the same behaviour.

The provider resource handlers in this file use two things through names that no longer fit. `new_record` and `refreshed` call `model_catalogue::fallback_models(record)` when there are no discovered models. `create_provider` and `check_provider` decode their bodies with `app::parse_json<...>` from "server/app/support.h". "Catalogue" suggests a registry, but the header describes built-in lists, the standard reasoning levels, a fallback and a parser. `parse_json` has nothing to do with app state. It takes the request and returns an outcome whose error can become a response. I want the names to say plainly what each thing is: model lists, and request support.

I am doing a straight rename and not adding aliases or forwarding headers. A shim would leave two names for the same thing, and the old name would keep spreading. The call sites are few: checks' draft and probe_models, the codex probe, the seed providers in the daemon, the delegation and thread resources, and the tests. So I change the header path to "providers/model_lists.h" and the namespace to `jov::providers::model_lists` everywhere. In this file the local alias `namespace model_catalogue = ...` becomes `model_lists`. The support header moves to "server/requests/support.h" and its functions live in `requests::`. The message-target check goes along with it into "server/requests/message_checks.h", so the thread resource calls `requests::validate_message_target`. `app::SharedState` and `app::AppState` stay in `app`, because that really is app state. The move has to be matched in the build files, which I still need to check for the new source paths. Every other use of the old names needs a project-wide search, since a missed one will fail to compile rather than behave wrongly.

Behaviour stays the same. `fallback_models`, `fake_models`, `seed_codex_models` and `parse_codex_models` keep their signatures and bodies. The existing model-list tests move with the source and just reopen the renamed namespace; the suite name `ModelCatalogue` can stay for now. The ProbeModels case that expects `fake_models()` for the fake kind should still pass unchanged. That case, plus a clean build, is what shows the rename broke nothing.